The renderer registry's header drags in the whole renderer header and `<unordered_map>` only because it stores records keyed by id, and it names the settings type as a member of the renderer class. So every file that includes the registry recompiles whenever the renderer header changes, and the two headers are tangled together. I want the registry header to stand on its own with forward declarations and a settings type named outside the renderer class. The registry's behaviour must not change: lookups, record dropping, settings versions and listener handling stay exactly as they are.

Today the registry keeps `std::unordered_map<std::string, Record> records_` directly as a member. `Record` holds the renderer pointer, a `Settings` value and a version number. `Settings` is an alias for `PluginRender::Settings`, a private nested struct. Holding `Settings` by value needs its full definition, and naming it needs the whole `PluginRender` class, so the header includes `quon_render.h` and `<unordered_map>`. `DropIfUnused` is declared in the header too, and its parameter type spells out the map's iterator.

There are two things to cut. The settings struct has to move out of the class, because a nested type cannot be forward declared. I'll put it at namespace scope as `nativerender_detail::RenderSettings` in the renderer header and keep `PluginRender::Settings` as an alias for it, so `ApplySettings` and the other renderer code keep their spelling. The registry header can then forward declare `RenderSettings`, `PluginRender`, `RenderEventSlot` and the other names it mentions. The map itself I'll hide behind a pimpl. A private `struct Records` is declared in the header and defined in the .cpp; it holds the `Record` type, the map `byId`, and `DropIfUnused`. `records_` becomes `const std::unique_ptr<Records>`, annotated `RTC_PT_GUARDED_BY(mutex_)` instead of `RTC_GUARDED_BY`, since the pointer is fixed and only the data it points to is guarded.

Another option is to keep the map in the header and only forward declare the settings. That fails because `std::unordered_map` with an incomplete value type is not something I want to lean on, and the map include would remain. A pimpl is the usual route and costs one allocation for a singleton that lives forever. Because `Records` is incomplete in the header, the constructor and destructor must be declared there and defined in the .cpp where `Records` is complete. Otherwise `unique_ptr`'s deleter would be instantiated against an incomplete type. I'll make them private, matching the `Instance()` singleton, which is never destroyed. The header still needs `<stddef.h>` for `size_t` in `RecordCount`, which probably came in transitively before.

`DropIfUnused` moves into `Records` and calls the static `RenderRegistry::Keeps`. That works because a nested struct has access to the enclosing class's private members. It loses its `RTC_REQUIRES(mutex_)` annotation, since `Records` cannot name the registry's mutex. Every caller (`Forget`, `ChangeSettings`, `RemoveListener`) already holds the lock, so behaviour is unchanged, but the thread-safety analysis no longer checks those calls. Accesses through `records_->` are still checked through the pointee guard.

Edge cases to keep intact: `FindLocked` reuses an existing record that has a null renderer, and only creates one for a non-empty id with `create`. `ChangeSettings` uses `try_emplace` so that a change made by an already released renderer makes a record and then drops it again if it keeps nothing. Version numbering through `changes_` stays across ids. All of this is just rewritten as `records_->byId`. I also need to check any other file that included the registry header and relied on it pulling in `quon_render.h`; those now have to include it themselves. The registry .cpp now includes it explicitly.

Tests should pin the behaviour, not the layout. `RecordCount` should go back to its previous value after a renderer with default settings is forgotten. A record that keeps a non-default setting or a listener should survive its renderer, and a new renderer of that id should start with those settings. Removing the listener from a renderer-less record with otherwise default settings should drop the record. A separate compile check should confirm the registry header builds on its own without the renderer header.